Listing an archive whose folders are nested very deeply (a long chain like "d/d/…/f") can exhaust the stack and crash the archive tool instead of failing cleanly. A reasonably deep tree, around a thousand levels, should still list fully. A tree nested beyond the supported depth should be refused with an error message that says the folders are nested too deeply.

The tool's listing probably walks the folder tree by recursion, one call per level. So a crafted or odd archive with an arbitrarily long chain of folders drives the recursion as deep as the data allows, and the process dies. I would rather keep the recursive walk, which is simple and matches the tree, and put a cap on its depth. Rewriting it as an explicit stack would also work, but it is more intrusive and still leaves no bound on what we accept. When the cap is exceeded, ListArchive should return -1 with an error containing "nested". Extraction probably walks the same way and needs the same look.

The test needs a chain builder: wrap a single file "f" in N folders named "d" under a directory root, pack it with BuildArchiveImage, write it to disk, and call archivetool::ListArchive. At depth 1000 it must succeed and list depth+1 entries, one per folder plus the file. That pins down that ordinary deep trees are not cut off. At depth 1100 it must return -1, and the error must mention "nested". Both depths have to pack without error first, so a failure points at the lister and not at the builder. The cap itself must sit between those two depths.